Saving settings writes the settings file once for every value, so one user action, start-up step or dialog OK can rewrite the same file many times. If a write is refused partway through, the file is left half-changed. A lock that is still held after the wait is not treated like a read-only file, so the value is not kept for the run. Values held after a full disk are dropped without a word when the program ends. Each action should write each settings file once, at its end. A refusal there should be logged and told to the user once, under the name of the change being made.

Right now `SaveSetting` and `DeleteSetting` write through to the hive on every call. When a write throws, `WriteAccessDenied` decides whether the run keeps the value. It accepts only two cases: `OpenKey` reporting ERROR_ACCESS_DENIED, or the last write result being ERROR_DISK_FULL. Anything else is rethrown. `ReportUnsaved` then logs the failure and shows a box. It shows it once per named change (`g_changeTold`), or once per run when no change is named (`g_unnamedTold`). It skips the box while `g_programWrites` is positive. So an action that saves ten values makes ten file writes, and a refusal can land between the fifth and the sixth.

I want the writes of one action to wait in memory and be written once per settings file at the outermost end. The registry side gets a nestable `OneWrite` guard for this. This file gets a matching `Action` state with a depth counter. `UserSettingChange` opens and closes it, and so does a plain scope (`OneSettingsWrite`) for actions that name no change, such as a start-up step.

The destructor of `UserSettingChange` has to call `EndAction` before `removeLast()`, so the change is still named when the box is shown. I also record the caption at the first write that would have been told (`NoteActionWrite`). That matters when the outermost scope is a `OneSettingsWrite` around inner named changes that are already gone by its end.

`NoteActionWrite` does nothing when no action is open, when the write is the program's own record, or when an earlier write already noted the action. At the end, every refused root is logged, and the log says whether its changes are held or lost. The box is shown only if `g_reportUnsaved` is set and a user-visible write was noted. I split the box into `TellUnsaved(root, caption)` so that `ReportUnsaved` and the action's end go through the same once-only logic.

I do not want a second, divergent rule for which failures are held. So the rule moves into the registry as `Registry::HeldWhenRefused(result, Keep::Setting)`, and my local check becomes a thin caller of it. My check is renamed `HeldWhenRefused` to match. Access denied from `OpenKey` still counts first. Otherwise the last write result is handed to the registry's rule, which per its header also covers a lock kept past the wait.

A full disk is subtler now. It holds the value only until the next write, which carries it, rather than for the whole run. So the "the file does not keep what this run holds" report after a successful `SetValue` must tell the two cases apart.

If the hold lasts for the run (`HeldForRun`), it is a refusal as before. If it is a full-disk hold and writes are not put off, I check whether an attempt to write what waits still refuses it, through `WriteHeld()`. Inside an action I leave that to the action's end. At the program's end, `WriteHeldSettings` makes one last attempt and logs what is lost.

Elsewhere, the registry's `Modify` lambdas must capture by value, because a deferred change may run again after the caller returns. `CreateKey` reports `created` through a shared flag for the same reason. The configurator's `RunWithReport` opens its own guard with `Keep::Nothing`. It reports a refused file as a failure and clears the written list when the machine file is refused. Other callers of the old rule still need a look.

Tests should cover these cases:
- Several saves inside one action cause one write per file, and nested scopes write only at the outermost end.
- A refusal at the end produces one log line per root and at most one box, carrying the caption captured during the action.
- Program-only writes inside an action never raise a box.
- A lock timeout is held like a read-only file.
- A full-disk hold is carried by the next write, and the user is told only if that write also fails.